Each table's facts live in several places that must be kept in step by hand. The table setup holds each table's file, index fields, load checks and fields. The error messages keep their own name-keyed list of what each table holds, and their own rule for which tables are "the games". Adding or renaming a table means editing every copy, and a missed copy quietly gives the player a vague or wrong message. Each table should be described once, and the messages should follow that description.

Right now `whatItHolds` walks a static array of table-name/phrase pairs, and `missingData` gives the "Ainda não há jogos" message when the table is `TableCar` or `TableCarImp`. `Tables` separately wires each table's file, index fields, load check and fields in its constructor. Nothing ties these lists together. A table that exists in `Tables` but is missing from the phrase list just falls back to "do programa", with no sign that anything is wrong.

I'm moving each table's facts, including the phrase the player reads, into one `Definition` per table in `Schemas`. `Tables` will take its files from there, and `whatItHolds` will just look the table up with `definitionOf`. For `missingData`, I'd rather key the games message on the file than on a list of table names. The games message is really about the games file not existing yet, so comparing `fileName` with `Schemas::kGamesFile` while ignoring case covers any table bound to that file. It also removes the second hard-coded name list. This file now has to include `Schemas.h`.

There is one edge to check. `TableCarImp` appears in the old lists but gets no entry in the definitions. Any remaining use of it would now get "do programa" from `whatItHolds`, so I still need to search for it. Tests should check that `whatItHolds` returns the same phrase as before for every defined table and "do programa" for an unknown name. They should also check that `missingData` gives the games message for the games file in any letter case and the generic message for other files.